When another program already holds the local host's port, asking the app to start the local host just fails, and the person can do nothing about it. They should be able to choose to move the host to a free port instead, by passing `{"moveToFreePort": true}` to `start_local_host`. The move must happen only when they ask for it. A malformed value for that option should be refused before anything runs.

Right now `start_local_host` ignores its arguments and always calls `ensure_local_host`. The supervisor is also getting stricter: when the port belongs to another user's program, or a different program turns out to hold it after launch, it refuses with a "port taken" message. So I am adding a second dependency, `move_local_host`, next to `ensure_local_host` in `CommandDeps`. The command reads an optional `moveToFreePort` boolean and picks that dependency only when the flag is true. I considered having `ensure` move the port on its own, but then the host's `config.json` would be rewritten without the person choosing it. Keeping it opt-in leaves the existing call with no arguments behaving exactly as before.

In this test file the fixture must bind `move_local_host`, or the true case calls `ensure_local_host` instead. The command falls back to `ensure_local_host` when the dependency is unset, but that would hide whether the flag was honoured. The stub counts calls in `moves` and returns a different base URL. The table test should pin down four cases. A null argument (not an object) does not move. An explicit false does not move. True moves exactly once. A non-boolean such as "yes" fails through the `bool_arg` check and leaves `moves` at zero. I reset `moves` per case and print the arguments and body on failure so each row can be told apart.